The random-map builder (25 to 39 sectors, one to three warps out of each, a chosen share of them one-way) is written inline in the two-paths test. A new landmarks test and a reworked set-reaching two-paths test both need the same maps, so it should live in the shared test support.

Today the TwoPaths test builds its map inline. It picks 25 plus below(15) sectors and gives each sector one to three warps. A warp is skipped if it would point to the sector itself or if the sector already has kMaxOutWarps warps out. A warp back is added unless a random draw falls below the one-way percent, and only if the target still has room. Last comes setOneWayStatusQuietly. The Landmarks test needs exactly this, and the reworked TwoPaths test needs it with varying one-way shares. Copying it would let the two copies drift apart, so I move it into testsupport as buildRandomMap(map, random, oneWay), declared in the header.

The calls to random must stay in the same order. Then a given seed gives the same map as before, and the old thresholds, such as yes and no each above 5000, still mean what they did. Callers now read the total from map.count() rather than keeping the local they used to have.